The drain sizer window's source is cluttered with boilerplate. It defines its data-file field layout in a private helper inside the window file, so nothing else can reach it. It also wires every button with a separate connect call to a one-line slot that only forwards to printing, closing, help, the calculator, the grease trap window, or the record's open and save-as. Other tool windows in the project are being tidied the same way. The sizer should match them: the same file layout and the same button behaviour, with much less repetitive code and the record layout usable outside the window.

Right now the window builds its DataRecord from drainSizerFields, a function in the anonymous namespace. It lists the sizer's own fields in order: Combo1, Text1, Text5, Text6, Text4, Option1, Option2, TEXT2, Text3_0. Then come the tabulation window's project fields, Text1, TEXT2, Text3_0, Text4 and Text5, fetched through Windows::get<frmSanGrid>(). After those are Option3 and Option4, and last the grid cells from cellFields over rows 1 to kTabulationRows - 1 and columns 0 to kTabulationCols - 1. That order and those widths are the file format, so they must not change. I plan to move the function as it stands into its own DrainSizerRecord unit, exposed as drainSizerRecordFields(QWidget*). That lets a test build the field list and check it without wiring it through the window. The softener window is getting the same split into a SoftenerRecord header, so this follows the pattern already in place.

The second part is the button wiring. There are ten connect calls, and most of the slots they target, Command3_Click, Command4_Click, Command6_Click, Command7_Click, Command8_Click, Open_Click and SaveAs_Click, contain a single forwarding statement. The project now has bindHandlers, which takes a window and a list of control names paired with either a member pointer or a lambda. The softener and the MEDADD window already use it. I will bind Command1, Command2 and Command5 to their existing members because they hold real logic. Command3 and Command4 go straight to printWindow and closeAll. Command6, Command7, Command8, Open and SaveAs become lambdas that call showHelp("Santext"), launchCalculator(), Windows::show<frmGreasetrap>(), record_->open() and record_->saveAs().

I could keep the named slots and just shorten the connects, but that saves little and keeps seven functions that say nothing. I could also fold Command5_Click into a lambda. It does a lookup on the grid and a conditional setText, though, and it carries a comment worth keeping, so it stays a member.

Binding by name trades compile-time member checks for string lookups. If a name is misspelled, the button silently does nothing, or at best produces a warning, depending on how bindHandlers reports a missing control. That still needs a look. Every name I use matches the old ui-> member names exactly. The lambdas capture this, and record_ is created before bindHandlers runs, so the Open and SaveAs lambdas always find a live record. The beforeOpenDialog and afterOpen hooks set on record_ stay as they are. The qlist helper stays in the anonymous namespace because beforeOpenDialog still uses it.

Other changes follow. The header must drop the declarations of the seven removed slots. The new DrainSizerRecord files need adding to the build. The new header must reach drain::kTabulationRows, kTabulationCols and frmSanGrid, probably by including drain_sizing.h and frmSanGrid.h itself. The window file keeps its own includes for frmSanGrid and drain_sizing because Command5_Click and grid() still use them.

A test should pin down the field list from drainSizerRecordFields. It should check the count, which is sixteen named fields plus the grid cells, along with the order, widths and control names. That way a later edit cannot shift the file format. A save and reopen round trip through the window would also catch a control name bindHandlers fails to resolve, at least for Open and SaveAs. Clicking each bound button in a smoke test would cover the rest.